The demo's sea-area features are hard to see. The per-area gale alerts, the Signal K notifications and the area map only show something once a demo low happens to bring a warning, and that can take up to three days. Whenever the demo starts, the newest German warning and the English report it holds should already name a gale about an hour ahead for a few areas: Deutsche Bucht, Belte und Sund and Westliche Ostsee. Someone trying the program then sees the map and the alerts within the first hour. The demo bulletin test also still expects exactly ten areas per report, which no longer matches the table of areas.

Today the demo bulletin test reads every DWD report and warning the demo produces over several days. It checks that each report lists exactly 10 areas and that every entry is readable. It also checks that at least one warning carries a warning somewhere, since the demo's lows bring warnings within three days. The area table now has many more entries than ten; the configuration page test expects a checkbox per area and indexes entry 21. So the fixed count has to become `seaAreas().size()`.

The real need is on the weather side. The new alerts for ticked sea areas are worth showing in the demo. The demo weather does not promise any gale near its start, so a user ticking Westliche Ostsee may wait days. I want `sim::DemoWeather` built for a given start to carry a squall line that reaches three areas about an hour later. That way the bulletins issued before the start already forecast it. I tie it to the start rather than to a fixed time of day, because the demo can be started at any minute. A fixed event would be missed by most starts.

The test should pin this down for starts spread over one day. I pick minutes 0, 10, 179, 181, 400, 779, 1259 and 1439. The pairs around 179/181 and 1439 probably straddle the issue cycle of the bulletins, so the newest bulletin is sometimes fresh and sometimes hours old. For each start I replay the DWD items due in the four hours before it through `sim::demoRecords`. I keep the last WODL45 and FQEN50 seen and parse them with `readSeaBulletin`. The warnings must have a level of at least `WarningLevel::Gale` for deutsche-bucht, belte-und-sund and westliche-ostsee. The report must have at least three areas with `bftMax` of 8 or more, so the map colours them too. I skip items due after the start, so only what the receiver could already hold counts.

Edge cases: an item due exactly at the start counts as held. If the four-hour window has no WODL45 or FQEN50, the test asserts and fails rather than passing on empty data. The existing three-day test must keep passing: squall-line warnings still have to be read whole and stay within Beaufort bounds. I still need to check the demo programme's schedule, to make sure both bulletins are issued often enough to fall inside that window at every start.